A log message that holds a line break or another control character comes out as a record that spans several lines. Library traces of header keys and values, or a PEM certificate, split one record across many lines. A stray escape sequence can also recolour the terminal. Anything that reads the log line by line then miscounts or misattributes records. Each record should stay on one line, with such characters shown as visible escapes, the way a failure's chain is already written. Ordinary text, including UTF-8, should be unchanged.

As the symptom goes, the writer puts a message into its record as is, after the "] " that closes the prefix, and ends it with a newline. An embedded "\n" or "\r\n", which gRPC header traces and certificate dumps both carry, starts what looks like a fresh record with no prefix. The comment I'm writing notes that a failure's chain is already written with escapes, so the message body of every record should get the same treatment. Doing it once in the shared write path beats asking each caller to clean its own text.

The escaping I want: "\n", "\r" and "\t" become their two-character backslash forms. Other bytes below 0x20, and DEL (0x7f), become "\x" with two hex digits, so ESC is "\x1b" and NUL is "\x00". An embedded NUL must not cut the message short, so the message has to be handled as a sized view, not as a C string. Bytes at 0x80 and above pass through untouched, so UTF-8 such as "café" survives. A backslash already in the text is left alone: a literal backslash-n stays two characters and is not doubled. That loses some reversibility, but it keeps ordinary paths and text readable.

The test sets ORBO_LOG to debug so the records are emitted, and ORBO_LOG_STYLE to never so no colour codes get in the way. It reinitialises logging from the environment and captures output through the test sink. It writes one Debug record per case under the "orbo_test" target. For each record it checks that the line ends with "] " plus the escaped form and a newline, and that the only newline is the final one. setenv needs <cstdlib>.